On a server store, cursors still behave differently from an SQLite file. A patterns view is always read again from the server instead of being sorted in memory. An Update writes fields that already hold the given values. A value bound against a number field is refused or matched differently than SQLite would match it. A dropped session is not reported as a lost connection. These gaps are covered today by skip-for-now markers. The wanted outcome is that both backends behave alike and the tests run unskipped on a server, so that workstations sharing one store see the same rows and the same writes.

On a server the store has no way to tell whether another workstation wrote since a cursor read its rows. So the patterns view is reread every time, and the page-order test skips its in-memory cases with SKIP_ON_SERVER_FOR_NOW. storedRow returns nothing when there is no SQLite handle, which makes Update write every field it was given. The unchanged-field test skips for that reason, and so does the save test in the other suite. I want a server-side count of writes, kept in a schema of its own, that a cursor can compare with the count it saw when it read. With that count the server can sort in memory exactly when SQLite can. storedRow and textsOf then read through ServerStatement on a server, the way they use SqliteStatement on a file.

The count needs careful edge cases in the page-order test. A row added by another connection must still force a reread. If the view then makes its own edit afterwards, that edit must not swallow the other connection's write, so that new case expects a reread too. An edit made inside a store::Transaction that is rolled back leaves nothing another workstation could have written, so I expect the view to stay sortable in memory. A server store created before the count existed has no such schema. There the view must always be reread rather than trusted, and writes must keep working; I test that by dropping cylindra_meta CASCADE and comparing the view with a fresh patternsByPage. Because the counter lives outside the public tables, the init test now lists cylindra_meta.data_version alongside them. writeCount in the write-count helper should only sum the current schema, or the counter's own updates would look like data writes.

Binding is the second gap. SQLite gives a text compared with a number field that field's affinity. So "2", " 2 " and "2.0" match 2, while "two", "" and "2.5" match nothing. The server simply refuses such a text. Rather than let the server error abort the transaction, comparedOnServer looks up the declared type and turns a value that can equal nothing into NULL. I pin the whole table of cases in boundValueForANumberField, including a real 2.0 matching and 2.5 not matching.

Reading values back must also agree across backends. Integers and booleans come back as qlonglong, including 9007199254740993, which a double would round. A missing value is an invalid QVariant, and texts with tabs, backslashes, newlines and mixed scripts survive unchanged. Real numbers keep every digit: 0.1, -1e-300 and the largest double come back exact, and 3.0 stays a Double rather than becoming an integer. Probably the text-format decoding on the server side is where these could slip, so the type is compared as well as the value.

Two connection cases follow. A forward-only QSqlQuery still mid-read on the same connection must not stop a new cursor from reading all its rows; the server path probably has to fetch whole results so the two do not interfere. When the server session is terminated with pg_terminate_backend from another connection, both a read (openTable) and a write (Update) must throw a StoreError whose connectionLost() is true. Its description should stay on one line. After CancelUpdate, Store::reconnect must succeed and a fresh departments query must read the row again.

The test file now needs ListRows.h for execOrThrow and QSqlError for lastError in the termination check. The server-only tests use QSKIP when no server is configured, so they do not run against an SQLite file.